In the document position window, a position's quantity and net price are not checked as strictly as amounts elsewhere. A quantity left empty, or one holding a NUL, should not count as a quantity. The position must be refused with a message that names the "Menge" field. Nothing may be stored, and the focus must stay in the quantity for correction. A net price whose gross would fall outside the range an amount may hold must be refused once. The message names "Einzelpreis netto" and the exact text typed, and the computed gross is never shown. The wording should match the other windows.

Today `SavePositionIn` checks a new position in two separate places. First it asks `PositionEntryNumberError(base)` for an optional error and reports it. Later it builds `r.entry` and calls `stock::ConfirmRoundedQuantity` on `r.entry.Menge` read back through `Money::ReadStored`, focusing the quantity on "No". Both run only when `touch` is false. The first check only yields an error text. It probably does not treat an empty quantity as missing: an empty field likely reads as zero, or as nothing at all, and slips through. The rounding question is asked against a value that has already been converted, not against what the user typed.

I want one step that takes the position entry and does all of it. It refuses with the message and the focus, and it asks the rounding question. It returns whether saving may go on. In `SavePositionIn` that step becomes `if (!touch && !TakePositionEntry(base)) return;`. The later rounding block goes away, and a comment says where the question now lives. I prefer this to patching the empty case into `PositionEntryNumberError`. That function only returns text, so it cannot keep the focus or ask a question. Keeping two passes would also let the quantity be judged twice by different rules. The cash book, open items and article windows are moving to the same wordings: "Bitte im Feld … einen Wert eingeben!" and "Im Feld … ist … nicht zulässig: …". The position window should read the same way.

The net price needs care because of the gross. Leaving the net price field computes `DocFieldGrossPrice` from the net price and the VAT rate. With "999999999999" and 20 percent VAT, the gross exceeds the amount range, whose upper bound is 999999999999.99. The user should hear about it once, under the field they typed in, quoting "999999999999". The gross field must keep its previous text rather than show an out-of-range number, and the focus must return to the net price. Whether the refusal comes from the same taking step or from the net price's leave handler still needs a look. The test fixes the behaviour, not the place.

For the quantity test, I loop over a table of cases so further inputs, such as one holding a NUL, can sit beside the empty one. Each case gets three queued OK answers, in case more than one dialog appears. The test then clears leftover answers with `platform::ui::test::ClearAnswers`, which needs the `ui_testing.h` include, so nothing leaks into the next case. It checks that the last message starts with the expected text. It also checks that `Rechnung_Pos` is empty, that the position list has no rows, and that the focus is on `DocFieldQuantity`.

The price test sets the VAT rate directly and remembers the gross before typing. It asserts that `MessageTexts()` holds exactly one message with the full wording, so a second report would fail. It also checks that the gross is unchanged, that the focus is in the net price, and that nothing was stored. The existing save, change and delete test keeps its final check that no position row remains.